`bench` can only measure the simulated boxes with one set of sampling waits, so it cannot show whether the lean or spec waits actually shorten the read period. It also cannot show which input pulses would be missed. I want `bench --timings` to take a list of waits (original, lean, spec) and give each scenario its timing. Each scenario should report reports per second per box and, when inputs toggle, the wait from an input change to the read that sees it. `--pulse-widths` should sweep low-pulse widths and name the shortest width that is counted reliably. Bad combinations should be usage errors.

Right now `bench` builds one scenario for each box count, load and mode. The JSON gives each scenario its `boxes`, `load`, `mode`, `seconds`, a `periods` distribution and an `edges` block. The text output has two tables, periods and latency, and each row starts with the box count, load and mode. Nothing records which sampling waits the simulated boxes used. The check command is about to report, per box, whether the plug-in would sample with lean or spec waits. The bench should be the tool that shows what that choice is worth, and today it cannot, because timing is not one of its axes.

I'll make timing a fourth axis, chosen with `--timings` from the names original, lean and spec. Each scenario carries a `timing` field and each text row gains a timing column after the mode. A run of two boxes, active load, both modes and "original,lean" should then produce four scenarios. The first JSON test currently passes no `--timings`. I'll pin it to lean so its figures stay deterministic whatever the default turns out to be, which probably covers more than one timing.

The per-period figures don't say how quickly an input change becomes visible, and that is what the waits affect. Each scenario therefore gets `reports_per_second_per_box`. An idle lean box reads its pins every 6 ms at most, giving two reports each, so the test can demand more than 100. Each scenario also gets an `input_to_read` block with `seen`, `missed` and an ordered distribution of `_ms` figures. Under active load, `seen` must equal `edges.produced` and `missed` must be zero, because with a 300 ms low every edge is read. Under idle load, `input_to_read` is null, since nothing moves. The scenario also reports `toggle_low_ms`, which is 300 for `--toggle-every 600`. In the text output the input-to-read table still prints its header, but it has no rows when the load is idle, so the text test expects three headers instead of two.

The test that counts exactly the falls the reads showed currently sums losses across all scenarios and expects some. With lean waits a 30 ms low may well be caught every time, so I'll count losses only from the original scenarios. The exact-count checks stay in force for every timing: `session_counted` must equal `session_read`, and `read` must be at most `produced`.

For the sweep, `--pulse-widths` takes low widths in milliseconds, runs one scenario per width and reports `pulse_widths_ms` in ascending order, whatever order was given. The top-level `sweep` array holds one series per timing. Each point echoes that scenario's `counted` and `produced` figures and adds a `percent`. Each series names `shortest_ms`, the shortest width counted reliably. The test will give "200,40" and expect [40, 200] back, 100 percent at 200 ms under lean, at least three edges produced at each width, and a numeric `shortest_ms` no larger than 200. I won't pin the exact percent at 40 ms, since that depends on the scheduling.

Several inputs become usage errors:
- An unknown timing name such as "fast".
- A pulse width of 0.
- `--pulse-widths` combined with `--toggle-every`, because both set the low width.
- `--timings` with `--real`, because real boxes sample with whatever the plug-in chooses rather than a pinned timing.

The existing error cases stay. Every new test still ends with `ExpectNothingLeftBehind`.